The CLI command tests each carry their own copy of the same two pieces of scaffolding. One runs a subcommand in-process and captures its exit code, stdout and stderr. The other writes a copy of Standard.aid with a few lines replaced. The copies have drifted apart: they use different struct names and different index types, and one bounds-checks the line index while another does not. The rapport command test should drop its private copies and use the shared test helpers, so that every command suite builds projects and runs the CLI the same way.

At the moment the rapport test file defines a local struct Koersel holding kode, ud and fejl. Its Koer prepends "rapport" to the arguments, calls KoerKvistorCli with two ostringstreams and packs the result. It also defines StandardMed, which reads Standard, overwrites the given lines by int index and writes the file into the test folder. The helper-command tests have the same thing under other names, Resultat and Aendret, and Aendret uses a size_t index with at(). The dokumentation tests rebuild the file by hand inline, and the program tests carry yet another StandardMed. The cause is simply that no shared helper for "standard project with changes" or "run a subcommand in-process" exists, so each suite grew its own.

I want one home for each helper. In-process running goes into hjaelp/program.h as test::KoerInternt, which takes the command words and the arguments and optionally a TMiljoe for the dokumentation case. It returns test::TKoersel, the type the out-of-process test::Koer already uses, so both styles of run give the same result shape. Project building goes into a new hjaelp/projekt.h as test::StandardMed(mappe, navn, linjer), plus an optional list of lines to append, because the dokumentation test adds "Brandmodstand=30" at the end. In this file Koer becomes a one-liner over KoerInternt({"rapport"}, a). Detaljeret and the other call sites switch to test::StandardMed, and the sstream include goes away.

I considered keeping thin local wrappers around a shared core, but the local StandardMed adds nothing, so calling test::StandardMed directly is clearer. I also considered routing everything through the out-of-process runner. The dokumentation tests rely on passing a TMiljoe, and the rapport tests on speed, though, so the in-process path stays.

The shared StandardMed has to behave like the strictest old copy. An out-of-range line number should fail loudly rather than write past the vector, and in a test harness a thrown at() is better than undefined behaviour. It must write into the TTestMappe and return the full path as a string, because callers pass it straight into argument lists. That is also why test::Args needs to accept both string literals and paths built with m / "x". The line numbers stay 0-based; the existing indices such as 36, 3, 14, 10 and 15 keep their meaning, so no test data shifts. The appended-lines parameter must default to empty, so rapport's calls with only replacements compile unchanged.

Alongside this, the program test moves to a TKonfigmappe for XDG_CONFIG_HOME handling, and the PDF tool header moves under hjaelp. That is probably part of the same cleanup, but those files are their own concern. The helper-command tests lose LangeFag and inline the 12 m bay comment.

The tests here should keep pinning exactly what they pinned before. That covers the golden comparison, exit code 2 with empty stdout for unreadable values, and the exact Danish messages for the hinge offset and the 1e20 width. If all of these pass unchanged through the new helpers, the refactor is behaviour-neutral.